The objects-list benchmark's "SQL read" figure no longer matches what a rebuild actually runs. It still times a separate tree statement and a separate live-state statement. A rebuild now reads the tree and live states together, and reads the sensors as well. So the "without it" number, which is checked against the 16 ms target at 10,000 objects, subtracts the wrong cost. Each figure also comes from one run on a shared machine, so it jumps from run to run. I want stable, comparable numbers that reflect the real rebuild. I also want a way to run extra rebuilds first, for profiling.

Right now the rebuild section warms the file cache with one reload. It then times `readAll` of `TreeSql` plus `readAll` of `StateSql`, and then times exactly one `reload(false)` followed by the first `setFilter(FilterOnline)`. The printed "without it" value is the rebuild time minus that SQL time. `StateSql` is a second pass over `device` filtered on `id_update > -1`. The model side now appears to take the state columns from the same row as the tree columns: it reads `tm_event` at `TreeColumns` and the state columns after it. The model also reads sensors from `sensor_events` joined to `device`. The benchmark's pair of statements therefore describes a read the rebuild no longer does. It also leaves out the sensor read, which the rebuild does do.

So the first fix is to make the benchmark's SQL mirror the two statements a rebuild runs. `TreeSql` should carry the live-state columns in the same select, ordered as the tree is. A sensor statement should replace `StateSql`: it joins `sensor_events` to `device` on `id_dev`, keeps rows with `id_update_sensors > -1`, and orders by `id_dev`, `order_num`, `name`. I am copying these by hand, and a drift like this is exactly how the figure went wrong. I will say in a comment that these are the two statements a rebuild runs. The exact text should still be compared against the model's queries before I trust the subtraction.

The second problem is noise. One sample per size is not enough on a shared machine. I will run several rounds and take the median of each series: seven rounds normally, three at 100,000 objects, where a round is expensive. The median is a small helper that sorts a copy and takes the middle element. With odd round counts that is the true middle, and the vector is never empty. Each round reads the SQL, then times reload plus first filter, then resets the filter to `FilterNone` outside the timer, so every round starts from the same state. I considered a minimum instead of a median. The minimum hides a steady slowdown less honestly than the median does, and the median still throws out the outliers I care about.

One subtlety: "without it" becomes median(rebuild) minus median(sql), not the median of the per-round differences. The two can differ slightly, and under heavy noise the result could in principle come out oddly small. I accept that because each median is meaningful on its own. The output line will say "[median of n]" so anyone reading results knows what the numbers are.

For profiling, I want extra untimed rebuilds before the measured rounds, so a sampling profiler sees mostly rebuild work. An environment variable read with `qEnvironmentVariableIntValue` fits: when it is unset the value is zero and nothing changes. Each extra iteration does reload, the online filter, and the reset, just like a timed round.

The header comment should describe the SQL figure as the two statements a rebuild runs. To check the work, I will confirm that the printed SQL time grows roughly with the sensor count and that "without it" stays non-negative across sizes. I will also confirm that the median helper returns the middle value for an odd-length input, and that setting the repeat variable changes run time but not the reported medians in any systematic way.